Keyword search over courses (and likewise projects and tools) is slow as the catalogue grows. A search matches names with a LIKE pattern that has a leading wildcard, so the database scans every row of the table to answer it. We want keyword search to use a trigram-style search index where the keyword allows it, so that only the rows that could match are read. It must return exactly the same results, in the same order, as the full scan. Keywords too short or too malformed to index should keep working as they do now.

Right now the course Search starts from kSelectCourses. That string holds both the column list and the FROM clause, "FROM courses c WHERE 1=1", and the code then appends "AND (c.name LIKE ?)" with the LikePattern of the keyword, followed by category filters, order and paging. The LIKE pattern has a wildcard at the front, so no ordinary index can serve it, and every search reads the whole courses table. Browse (the listing by semester and categories) shares the same constant.

The new search_grams helpers do the narrowing. RequiredGrams breaks the keyword into three-character grams, using the literal parts between the LIKE metacharacters, and keeps at most a few of them, spread across the keyword. PayingGrams then decides, given the page offset and limit, whether those grams are worth using against kCourseGrams. CandidatesSql builds a subquery that yields the ids having every gram. I need the FROM clause to vary, so I split the constant into kCourseColumns and kCoursesFrom, plus a kCandidateCoursesFrom that STRAIGHT_JOINs courses to the candidate subquery. The STRAIGHT_JOIN keeps MySQL reading candidates first rather than scanning courses. I could also have put "c.course_id IN (subquery)" into the WHERE clause, which would leave the constant whole. I don't, because the optimizer could turn that back into a scan of courses. Browse only has to concatenate the two pieces, and its SQL comes out identical to before.

Edge cases. When the grams are empty (a keyword of fewer than three characters, invalid UTF-8, or PayingGrams deciding against it), the query has to fall back exactly to the old FROM. The gram params come before the keyword and category params, because the subquery comes first in the SQL text. For that reason params is assigned from the grams before anything else is added. The LIKE filter stays in place even on the indexed path, since grams only narrow the candidates and don't prove a match. Errors from PayingGrams are wrapped as "failed to search courses". The project and tool repositories need the same split, and the tool search also needs a fully determined order so the indexed path and the scan path agree.

Tests should check that a search for a keyword of three characters or more returns the same rows and order as the scan, for both the indexed path and the fallback path. They should also cover keywords containing %, _ or backslash, multibyte keywords, category filters mixed in, and paging offsets. Browse output should stay unchanged.